When a peer sends several calls for the same single-threaded apartment back to back, each call is served by its own task and each reply goes out in its own socket write. A burst of small calls, such as a run of status reports, costs one write per reply. Calls that arrive together for one apartment should be served together and their replies sent in one write. No peer may wait on a reply held back this way, and the amount held must stay bounded.

Today `Connection::dispatch` sends every call to `runInApartment` on its own, and `serveCall` sends its reply with `channel_.send` right away. A burst that one read delivers therefore turns into one task and one write per call. I want dispatch to collect consecutive calls for the same apartment into a run. One task serves the run and writes the replies together. Serving moves into an `answer` function that returns the reply frame, so a batch server can collect those frames. Anything other than a call flushes the pending run first, so ordering is kept.

Holding replies is risky. A thread serving a batch may block inside a call, in `ThreadQueue::wait` or `runReady`, while the peer is waiting on a reply this thread still holds. So the holder is thread-local, and those wait points write out whatever it holds first. Holders nest, each restoring the previous one. An inner holder writes its own replies when it ends and never waits for the outer one. The bytes held are capped, and a reply over the frame limit becomes a failure reply instead of being dropped.

The channel tests should fix the behaviour in place. Replies stay unwritten until the holder ends. An inner holder's reply goes out on its own. `writeCurrent` writes the held frames back to back in a single write. A reply added afterwards goes out when the holder is destroyed. `writeCurrent` with no holder writes nothing. I check what arrives with a non-blocking `recv` on the other end of a `Channel::pair`.